In the report layout designer, starting a new layout or opening another layout file silently discards any unsaved edits to the current one. The user should be asked whether to save the changes first, but only when something actually changed. If nothing changed, the designer should not ask at all, so the user is not nagged.

Right now newLayout and openFile go straight to setLayout, which overwrites _page, _fileName and the editor texts. Nothing records what the layout looked like when it was last loaded or written, so I cannot tell whether there is anything to lose. I keep a second ReportLayout, _saved. setLayout sets it from the incoming layout, and saveTo sets it after a successful write. Comparing layout() against it is simpler and more reliable than wiring a dirty flag into every editor and page-setup signal. Text typed and then reverted counts as unchanged, which is what the user would expect. A small helper, offerToSave, asks via messageService().askYesNo with a new report text, strSAVE_CHANGES. On yes it calls save(). That text needs a German entry, and the header needs the helper and the member.

Edge cases: _saved is only updated after writeReportLayoutFile returns. If the write throws, the layout stays marked as changed. A "no" answer just proceeds. The test should use a scripted message service. It edits a band, answers yes to newLayout, and checks two things: the question text, and that the file on disk now holds the edit. It then calls newLayout again and checks that no question appears.